Loading and saving the DOSBox settings is tied to the main window. The code reads the store straight into text boxes, list boxes and check boxes, and saves whatever those controls hold, so none of it can be used or tested without the form. A stored core or machine name that is not offered by its list leaves the list as it was, and that value is then written back unnoticed. I want the DOSBox program, the extra configuration file and the run options to load into a plain value from the settings store and save from one. Unknown core or machine names should fall back to their defaults, and each option should read as plainly on or off.

Today this file is a set of handlers that take the whole App. LoadDosBoxSettings(App&) fills txtDosBoxProgram and txtDosBoxConf, loads the drive table and calls LoadDosBoxRunSettings, which lives with the launch code. SaveDosBoxSettings(App&) does the reverse from the same controls. The run settings go through SelectEntry, which looks for the stored text among a list box's entries and does nothing when it is absent. For core and machine that means an unrecognised stored value is ignored on load, and on save the control's current text is written instead. The check boxes are set straight from WholeInt16 of the stored value and saved as the raw control value. Alongside these sit the drive list handlers (AddDrive, ChangeDrive, RemoveDrive, RenameDrive, ShowDriveTable) and the two browse buttons. All of them are form work.

The root of the problem is that the settings have no shape of their own; the form is the model. I'd rather not patch SelectEntry to pick a default, because the fix would still only be reachable through the UI. Instead I'll make this file about data only. LoadDosBoxSettings takes a const SettingsStore and returns a DosBoxSettings holding program, extraConf and a DosBoxRunSettings run. SaveDosBoxSettings takes the store and that value. The run settings get folded in here rather than kept in the launch file, so one load and one save cover the whole DOSBox page. The drive handlers and browse handlers leave this file. They still need a home on the form side, and each caller of the old App-taking load and save has to be moved over to filling the controls from the returned value and back. I'll need to check every caller.

For core and machine I'll check the stored text against the offered choices, kDosBoxCores and kDosBoxMachines, and fall back to kDefaultDosBoxCore or kDefaultDosBoxMachine. A small template over the array size keeps that generic. The comparison is exact. A value differing only in case is not accepted and falls back, which seems right since the list entries are fixed text. Cycles and memory stay free text: cycles can be auto, max or a number, and memory is a size, so there is no list to check against.

For the three ticks I'll read WholeInt16 with the field's default from a default-constructed DosBoxRunSettings and treat only 1 as on. A stored 2 or garbage that parses to something else reads as off, while a missing or unparsable value takes the default. The defaults on DosBoxRunSettings should probably agree with the store keys' "0", "0" and "1". The keys header now pulls its program, core, cycles, machine and memory defaults from the constants in DosBoxRunSettings.h, so those stop drifting. On save the booleans go out as 1L or 0L, so the store only ever holds the two states afterwards.

The launch file loses its App include and its IsDosPath and SelectEntry helpers; SameMap uses DosDriveView::IsDosPath instead. The batch file code is moving the same way, toward functions that return a problem string instead of opening message boxes. That fits with settings arriving as a plain value too.

Tests should pin down several things. An empty store loads to all the defaults. A save followed by a load round-trips every field. An unknown core or machine loads as the default, while an unknown cycles or memory text is kept as is. The tick fields should read "1" as on, "0" and "2" as off, and a missing value as the field default, including capture-mouse defaulting on. Saving should write 1 or 0 for each tick.